The scenario test harness wires the page controller straight to the method-channel VPN platform and the fake HTTP transport. So a scenario cannot step in on what the controller sends or receives, for example to script an engine failure or a network response at a chosen moment. I want scenarios to be able to script those boundaries, while every existing scenario keeps behaving exactly as it does today.

Right now the harness builds `ScenarioPage` with `VpnPlatform(platform)`, which is the `MethodChannelVpnPlatform` bridge to the simulated engine. Its network bundle holds `http`, the `FakeHttpTransport`. Nothing sits between the controller and these, so a scenario can only shape behaviour through the simulated engine or the fake transport's own scripting. Neither offers a clean way to intercept or delay at the controller's edge. I'll add two pass-through wrappers from a scenario seams header. `engineSeam` wraps `platform` and `time`. `wire` wraps `http` and `time`. The page is built against these instead of the originals.

Wrapping keeps the real bridge and transport in play, so the default path is unchanged. The alternative, swapping in pure fakes, would lose that end-to-end coverage. Member order matters because members initialize in declaration order. `engineSeam` has to be declared after `platform` and `time`, and `wire` after `http`, and both before `page`. The seam types still need writing, and they must forward every call faithfully. A test should confirm the existing scenarios pass unchanged with the seams unscripted. It should also check that a scripted seam actually overrides the engine or wire response the controller sees.